The built-in startup problem page is tested only on Linux, where it names the XDG data folder. On Windows, nothing checks what the page says. A user there needs to be pointed at the diagnostic file in the roaming application-data folder and given advice that fits Windows. That means reinstalling Korvane, with no talk of packages, home-directory paths or XDG variables. Tests should hold each platform's page to its own wording and keep the other platform's wording out of it.

The page test sits behind `#ifndef _WIN32`. On Linux it looks for `<code>$XDG_DATA_HOME</code>` and makes sure the macOS wording ("Library/Application Support", "disk image") is absent. On Windows no test exists, so a Windows build could ship a page that still says `~/` or mentions a package and nothing would catch it. I will add an `#else` branch with the same test name, `PointsAtTheDiagnosticWhereThisPlatformKeepsIt`, so each platform checks its own page. The Windows branch decompresses `/startup-error.html` as the Linux one does. It expects the exact `<code>%APPDATA%\com.korvane.shell\startup-error.txt</code>` form, because `%APPDATA%` is how File Explorer names the roaming folder. It also expects "reinstall Korvane.". I will drop the Linux-only note on the `#ifndef` line, since it now guards both branches.

The negative checks matter as much as the positive ones. On Windows the page must not contain "~/", "XDG_DATA_HOME" or "package". It also must not contain "<!--@", which probably marks a placeholder the page build should have replaced. Putting the strings in a loop with the string streamed into the failure message shows which one leaked. On Linux I will add a check that "%APPDATA%" never appears. The page generator presumably has to emit the Windows variant; that still needs a look.